When settings are saved from a terminal (`tessarinth-cli settings set ...`) while the planner is running, the planner ignores them until it is restarted. The sync interval stays what it was at start, and with 0 minutes at start no background sync exists at all. The task switch in the New menu does not change, and a new holiday category does not change the month's marks. The running planner should take up settings saved elsewhere within one store-watch tick, the same way it already follows the data store. An open editor should keep its settings until it closes.

Today the planner reads its settings once. After that, only the settings dialog changes them. When MainWindow::ShowSettings gets a confirmed dialog, it invalidates the month census so holiday marks are recomputed. If DataPath moved, it reloads the subject/location and task histories. Whatever the result, it then calls ApplyTaskSetting and RefreshAfterChange. RunPlanner builds a calendar_sync::BackgroundSync only when SyncMinutes is above 0, with that interval fixed for the whole session. The store watch that drives FollowStoreChange looks at the data store only. Nothing ever rereads the registry file, so a terminal write goes unnoticed.

I want one path that both the dialog and an outside save go through. So I'll move the post-confirm work into MainWindow::TakeNewSettings, which takes the settings being replaced. It invalidates the census and reloads the histories when DataPath differs. When SyncMinutes differs, it calls a new Planner::afterSettingsChange hook. A FollowSettingsFile step on the existing watch tick will reload the registry, and when the settings differ it will hand over to TakeNewSettings and then apply the task setting and refresh, as ShowSettings does. Writing a separate "apply settings" routine for the file case would duplicate the DataPath and census logic and let the two drift apart.

The sync side needs a real change. A BackgroundSync that exists only when the start-up interval is non-zero cannot follow a change from 0 to something. So RunPlanner will always construct it and hook afterSettingsChange to ChangeInterval with the current SyncMinutes. Whether BackgroundSync treats a 0 interval as "only when asked" after a change, and not as a zero-length period, still needs a look. Restarting or rebuilding the sync object on every change would be heavier and would lose its status. The hook is also cleared at shutdown next to afterOwnSave and syncMark. It stays unset where nothing syncs by itself.

Several edge cases matter. The planner's own SaveSettings writes the registry too, and that must not look like news. Even if the tick notices the write, the settings it reads match what the planner holds, so the interval hook must not fire. A change that leaves SyncMinutes alone, such as flipping bTask, must update the New menu without touching the sync. An open editor was built from the current settings, so the planner should not swap them under it. FollowSettingsFile should hold off while an editor window is open and pick the change up on the first tick after it closes. The holiday category only matters through the census, so invalidating it on every taken change is enough for the marks to follow.

The tests extend the store-following fixture. They write through a second Registry opened on the same file, which stands in for the terminal. One test saves SyncMinutes and bTask elsewhere and checks three things after one tick: planner_.settings has the new interval, the hook fired exactly once, and New Task is disabled. It then saves the planner's own settings and waits several ticks to check the hook count stays the same. Last, it re-enables bTask elsewhere and checks the menu follows while the count still does not move.

A second test adds an all-day appointment with category 休み. It checks the day carries no holiday mark, then sets HoliDay to 休み elsewhere, and after a tick the mark must be 1. A third test opens a new appointment editor and saves SyncMinutes 3 elsewhere. The planner must keep kDefaultSyncMinutes across several ticks, then show 3 one tick after the editor is backed out of.